Two player tests that run with append-to-playlist on start with the same block of setup. One plays three sounds in order and then closes. The other reports a file that cannot be played and goes on with the list. Each turns the setting on, makes three sounds, and hands each one over only after the one before it is listed. Because the block is copied, one copy can drift from the other without anyone noticing. The setup should live in one place, and each test should keep the three items so it can check against them.

Today AppendOnPlaysThreeSoundsInOrderThenCloses and AFileThatCannotBePlayedIsReportedAndTheListGoesOn both set LV().AppendToPlaylist to true. Each builds a.wav, b.wav and c.wav with sound(), then loops over them, calling PlayerHandOver and then waitForAppend for each one. The waitForAppend call is what keeps each hand-over apart: the next sound is only handed over once the player's pending count has reached zero. After the setup, both tests compare against a.file, b.file and c.file, so they need the items themselves and not only the side effect.

I want to move this into a protected helper on the PlayerTest fixture, next to openCalls and waitForAppend. It would return the three items in a std::array, so the tests can take them apart with a structured binding as a, b and c and keep their names. A std::array suits this better than a QList or a vector because the count is fixed at three, and the binding needs a fixed size known at compile time. That means including <array>. The helper has to call waitForAppend inside the loop, just as the tests do now. The ASSERT_TRUE in waitForAppend only leaves waitForAppend when it fails, not the helper or the test, but that matches how waitForAppend already behaves when the tests call it directly.

What each test checks afterwards stays as it is. The first still expects FilesList to hold the three files in order and only one "open" call, for a. The second still finishes, waits for two calls, and then fails the current item. If both tests still pass unchanged, the helper does exactly what the inline code did. No new test is needed.